Switching the booking list to a busy period is slow. On every rebuild the list re-applies column alignment to every row, including rows that are already there from the previous listing. Switching periods should be faster on large journals such as a month of 200,000 bookings, and the grid should look exactly as it does now.

In Rebuild, CBuchungListe computes the period's indices, resizes the grid with SetRowCount to the index count plus one (row 0 is presumably the header), and fills rows from 1 onward. For each row it sets every column's text, calls AlignRow, and stores the journal index as item data. AlignRow runs for every row on every rebuild. Rows that survive SetRowCount keep the alignment they got in an earlier listing, so that repeat work is wasted and adds up when thousands of rows are refilled. My plan is to record GetRowCount before resizing and align only rows at or beyond that count, which are the newly created ones.

This depends on SetRowCount keeping existing rows and their formatting. I still need to check that. Shrinking is fine, because every kept row index is below the old count. The header row is never aligned here in either case. A benchmark that switches the grid to the busiest month, compared against the engine's period query, should show the gain. A test should check that every row stays correctly aligned after the list grows, shrinks, and grows again.